The comments in the drawing-context header, and in related geometry and registry code, explain the behaviour by pointing to the Windows device context (CDC, HDC, CreatePointFont, GDI). Readers who do not know those APIs cannot follow them. The comments should say what the code itself does, so the documentation stands on its own. Behaviour must not change.

CDrawContext keeps a shared drawing state over a QPainter: the selected pen, brush and font, the text colour and alignment, lines that leave out their end point, text placed by its top edge, and point fonts scaled to the target's resolution. The header comments explain this by analogy. The state is shared "exactly as every CDC wrapper of one HDC shares that DC's state", PointFont is introduced as "CreatePointFont", the registry is "one device context per HDC", and the rect header talks of "the Windows GDI meaning". Each of these sends the reader to another API to learn what our code does. I will state the behaviour directly instead. Contexts made on the same painter share one state. PointFont converts tenths of a point to logical units at the context's logical resolution. Rectangles have exclusive right and bottom edges.

One analogy also hid a reason. Without it, dropping the end point of a line looks arbitrary, so I will say why: a polyline's corners are drawn only once. Everything else stays as it is, including the warning about QRect's inclusive right() and bottom(). Only comments change, so no test changes. The existing tests for the end-point and state-sharing behaviour still apply. I should also search the other files for remaining CDC or GDI references.